Parts of this source file do not match the project's formatter output. Some statements are split across lines even though they fit on one, and one line runs past the column limit. The whole file should read as the formatter would write it, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

Three places drift from the formatter. In ShowImage, the statement that builds `path` from `ResolvePath(JoinPath(Env().Config.ImagePath, name))` sits on one line that is too long. It needs to break after the assignment. Two other statements are split by hand but fit within the limit. One is the `startup.ProgramFolder` ternary in `frmVLStart::Load`, which picks `program.parent_path()` when `options_.Home` is empty. The other is the `connect` call in `Activate` that wires `frmStart::unloaded` to `Unload` with `Qt::QueuedConnection`. Both should be joined back onto single lines. Neighbouring files are getting the same treatment: one-line function bodies are being expanded and the `VL_FMsgBox` arguments rewrapped. So I'm following the formatter rather than picking wraps by taste.

I'll run the formatter on the file instead of editing the wraps by hand, so the result is exactly what a later run would produce. Nothing semantic may move. The ternary's operands, the queued connection type and the `isFile` check in ShowImage all stay as they are. ShowImage already goes through `ResolvePath` and `JoinPath`, which the other files are now adopting for their own paths, so no path handling needs to change here. For verification, the file should build unchanged in meaning, a formatter check should report nothing more to change, and the existing tests should still pass.